LongestStallUntil misses a stall that happens before the probe timer first fires. If the event loop is blocked right at the start, that gap is never measured and the reported worst stall is too low. It should measure from the moment the function is called.

Right now `last` starts at -1, and the timeout lambda only records a gap once `last >= 0`. The first tick just sets the baseline. The tail measurement after the loop has the same guard. So the stretch from entering LongestStallUntil to the first probe tick is never counted. If the GUI thread blocks inside the first processEvents call, for example in work that `done()` is waiting on, the longest stall can slip through completely. Worse, if the probe never fires at all, the function returns 0. I'll seed `last` with `clock.nsecsElapsed()` at the start and drop both guards. Every interval, including the first and the final tail, is then measured from a real timestamp.

I'm not adding a separate "first tick" flag, because the sentinel only existed to skip an interval that should count. With a real start time the sentinel has no purpose. One edge case: the very first interval now includes the probe's startup delay of about 1 ms. That is tiny next to the stalls this helper is meant to catch. The existing comment about the trailing stretch still holds. A test should block the event loop before the first tick and check that the reported stall covers that block. It should also check that a run where `done()` is already true returns roughly zero, not garbage.